When two copies of the program run from the same folder, the second one empties the log file at start-up while the first is still writing to it, so the first copy's log is destroyed. The second copy should leave a log that another running copy holds untouched and be able to tell that this is why it got no log.

Today CreateTextFile opens the path with fopen in "wb" mode. That truncates the file at once, whoever else has it open, and then the handle is registered in OpenFiles. A second copy of the program therefore wipes the log of a running first copy. I want the file held for as long as it is open, and emptied only once it belongs to us. So I open it with O_WRONLY|O_CREAT and no truncation, then try a non-blocking exclusive flock. Only after the lock succeeds do I ftruncate to zero and fdopen the descriptor.

If the lock fails, the file stays as it is and I report heldByAnother when errno is EWOULDBLOCK. Other lock errors just give 0. The descriptor has to be closed on every failure path, including a failed ftruncate or fdopen. Callers still need a look so that they pass the new out-parameter where it matters, and the stub's signature changes too. A test should pin down that a second create on a held log returns 0, sets heldByAnother, and leaves the first writer's contents intact.